The hourly export request describes its options with bare integers and a boolean. The export kind reuses view constants, the angle mode is 0/1/2, slope-vs-horizontal is a bool, and the year variant is an int that gets clamped. This makes callers, tests and the benchmark easy to get wrong, and a mode value outside the intended ones is quietly treated as "orientation". I want these fields to be strongly typed named choices, so invalid combinations fail to compile and the meaning shows at the call site.

Right now the export code branches on magic numbers. StepDeg checks angleMode != 2. OrientationsOf and DefaultExportFileName switch on cases 0 and 1, with a default that catches every other value. The file name prefix comes from std::clamp on yearVariant and the slope bool. The export kind is also compared against view constants such as kViewMonth and kExportWholeYear, and the period is computed by PeriodOfView. I'll move these onto scoped enums: ExportKind, DataKind, HourlyAngleMode and YearVariant. The switches then name every case instead of relying on default, so a compiler warning can flag a missing enumerator. A plain rename to named ints would keep the out-of-range hole, so that is not enough. Whatever feeds angleMode from user input probably needs a checked conversion, something like HourlyAngleModeFromIndex, so an invalid index is rejected up front instead of silently becoming mode 2.

This benchmark file only needs to follow the new types. The whole-year slope benchmarks set exportKind to ExportKind::WholeYear, set dataKind to DataKind::Slope, and pass HourlyAngleMode::FixedTilt in place of 0. Their workload stays the same: 360 azimuths at step 1 with tilt 30. The tests and CLI tests need the same updates, and they should still pin down the default file names and byte-identical output. One example is rm4741203_d005_5.txt for fixed-azimuth step 5.